The XDND test source can't yet act like a drag source that goes away mid-drag. We want one mode that drops and exits at once, before the target can ask for the data. We want another that exits with neither a drop nor a leave, as if it crashed. These let the drop target be tested against a source that is already gone. The modes are named quit and vanish.

Today the source handles the first XdndStatus in a fixed way. It prints "status 0/1". If the drop was refused it sends a leave and exits with 2. Otherwise it goes on to drop and then serves the selection until XdndFinished arrives. No path has the source disappear early, so we can't see how the target copes with a dead source. I'll check the mode at that first status, right after printing it. For "quit" I send the drop, then print "dropped" and disconnect. For "vanish" I disconnect at once. Both exit 0, and the header comment gets the two modes and that exit rule.

One subtle point is that xcb_disconnect may drop a request the server hasn't read yet. The drop could then be lost, and the test would really be testing vanish. So before printing "dropped" I make a round trip, a get_input_focus whose reply I free, which forces the server to take the drop first. "quit" drops whether or not the status accepted it. A test should pin down that the target sees the drop, finds the owner gone, and fails cleanly without hanging. For vanish, the target should drop its drag state once the source window is gone.